When a fault message quotes a station name, the name is printed as-is. A name holding control characters, quotes or backslashes can garble the output or retitle the user's terminal. The quoted name should come out unambiguous, with such characters shown as readable escapes.

The "cell already taken" message for a stop cell quotes the station, as in `station "ALFA" (record 1)`. The name is probably dropped between the quotes with no processing. An ESC ] 0;…BEL sequence then reaches the terminal as a command. An embedded `"` or `\` makes it unclear where the name ends. I want one escaping step at the point where a station name is quoted. It should turn ESC into `\x1b` and BEL into `\x07`, using two lowercase hex digits, and turn `"` into `\"` and `\` into `\\`. Ordinary printable characters such as `]0;X` stay untouched, so normal names like ALFA look exactly as before.

Other messages that quote station names probably need the same helper, so I'll check for them. Bytes above 0x7f need a decision: they may be valid UTF-8 that should pass through. The new case in RigaGuastoTest should pin the exact output for the name `A\x1b]0;X\x07"B\`, covering both kinds of control character, the quote and the backslash in a single string.